Two instances of Larchpost for the same user can run at once when one starts before the user's runtime folder exists (for example from cron before log-in) and another starts after it does. The first guards in the home's cache folder and the second in /run/user/<uid>, so neither sees the other. Every start by one user should meet the same guard, whenever it happens.

Today the posix InstanceGuardFolderFrom returns a single folder. When isRuntimeFolderOf accepts /run/user/<uid>, it returns that folder. Otherwise it falls back to .cache/Larchpost under the password-database home, or to an empty string when the home is not an absolute path. The chosen folder therefore depends on whether the system has made the runtime folder yet, and that can change between two starts. Preferring the home alone would fix this, but it would drop the runtime folder where the home cannot be written. So I return a list instead. The home's folder comes first and is always included when the home is absolute, with "/" mapped to "/.cache/Larchpost". The runtime folder is appended only when it passes isRuntimeFolderOf. With no home, only the runtime folder is returned. If neither is available the list is empty.

InstanceGuardFolder becomes InstanceGuardFolders on both platforms. Windows returns its one folder, or an empty list. The header comment needs rewriting, and the lock code probably needs to hold each folder that can serve. Tests should pin down the ordering, the trailing-separator handling, the no-home and relative-home cases, and that instances started before and after the runtime folder appears keep each other out.